The e-invoice documents dialog loads every stored document, including all of its signed and cleared XML, each time it refreshes. Once a year's invoices have piled up, this means megabytes of XML and far too many rows to look through. The dialog should open quickly and show only the most recent documents. Selecting a row should still show that document.

Right now refresh() calls einvoice::listDocuments(tr, pendingOnly). That reads every row of EINVDOC (every pending one when pendingOnly is set) in ICV order, and documentFrom pulls the XML and CLEARED blobs for each one. The grid never needs that XML up front. It only needs state, type, QR and messages. listDocuments is gaining a withXml flag and a limit that means "the newest that many", still returned in counter order. So I'll pass 1000 with withXml false. The existing `limit` used to take the first rows by ICV, which are the oldest. For a list capped this way the newest rows are what matter. sendSelected and saveXml probably need the XML, so it's worth checking that they fetch the full document on demand with findDocument rather than relying on the list rows.

I'm also switching the grid from itemSelectionChanged to currentCellChanged. That way showSelected follows the current row as the user moves around in it. The guard lambda ignores the signal's arguments, so the different signature is fine. A test should check that a limited list returns the newest N rows in ascending ICV order, and that rows loaded without XML still carry their status and messages.